When several nodes get a rate but no budget or deadline, the scheduler explains the real-time default only for the first such node. It then adds that the same holds for every later node given only a rate. Later nodes, such as 'arm' here, are admitted as RT with no note of their own. A user reading the log for 'arm' never sees its derived budget and deadline. Each such node should get its own note with its own derived values.

Today the admission log prints the "Note: '<name>' is real-time (from .rate())" line only once per scheduler. The first rate-only node gets the full text: derived budget and deadline, the reduce-then-isolate consequence, and how to opt out. That text ends with "The same holds for every later node given only a rate." Later rate-only nodes like 'arm' at 50 Hz get just "Added RT node 'arm'…". Their derived numbers never reach the console, which defeats the purpose of the note. 'arm' derives 16.0ms/19.0ms, not cam's 4.0ms/4.8ms. I want the note emitted for every node admitted as real-time from a rate alone. Each note should carry that node's own derived values, and the "same holds for every later node" sentence goes away. The once-per-scheduler flag or guard in the admission code probably needs removing. I still need to find where it lives.

The test should pin down three things. Each note appears right before its node's "Added RT node" line. The values differ per node. The trailing sentence is gone from the first note. It should also confirm that nodes with no rate, or with a rate plus an explicit class, still get no note. The existing 'plain' and second 'cam' lines cover the no-rate case, since they stay note-free. The comment on 'arm' in the test changes to say the note is given for every such node.